Val raises an Overflow error for any number a double cannot hold, including ones that are too small, such as "1e-400" or "-2.5E-999". Those should read as 0, the nearest double, as the old runtime does. Only numbers too large in magnitude should overflow, however the digits and exponent are written, including exponents with many digits.

Val probably treats any out-of-range report from the number parser as an overflow. But both std::from_chars and strtod report range errors for results that are too small as well as too large, so underflow ends up raising Overflow. To tell the two apart I plan to examine the decimal text itself. A helper, belowOne, scans the mantissa to find the power of ten just above its first non-zero digit, then adds the exponent. It clamps the exponent's digits so that something like e99999999999999999999 cannot overflow a long long. If the number is below one in magnitude, an out-of-range result means underflow and Val returns 0. Otherwise it means overflow. I prefer this to checking whether the parsed value is zero or infinite, because what each library leaves in the value after a range error differs, and on WebAssembly the strtod path is used.

The tests need to pin down several cases. A mantissa scaled by its exponent, as in "0.001e312", still overflows. Leading zeros pull the magnitude down, as in "0.0000000001e-320". Huge exponents of either sign behave correctly. Negative underflow gives 0. The smallest subnormal, 4.9e-324, keeps its value and is not flushed to 0, which matters if strtod flags ERANGE for subnormals.